On the Utility tab, the live graph stops as soon as the logger gives its first answer, so the user has to press Start again before anything is plotted. The graph should start when the tab is shown and keep running through that first answer, and the scripted tour should expect and check that. The tour's failure report should also be more useful. It shows only the tail of the flash log, but it should show the start as well. Blank lines should not pad the line counts or push real lines out of the flash log and memo excerpts.

The first Utility step in the tour shows the tab and then waits up to 20 s for `StartStopButton()->text()` to read "Stopped". That wait depends on the logger's first answer stopping the graph. The next step picks the 60 width, clicks the Start/Stop button to restart the graph, and records `graphStart_` from `ElapsedSeconds()`. Once the graph keeps running through that first answer, the first wait never sees "Stopped" and times out. Worse, the click would now stop a running graph instead of starting it. So the first step should wait until the tab reports that its graph is running, and the click goes away. I would rather ask the tab directly whether the graph is live than match the button's caption, since the caption is presentation and may not track the real state. That query probably has to be added to the Utility tab. The width selection and the `graphStart_` timestamp stay, so the 20 s run is still measured from the point where the width is chosen.

In the failure report, the flash log dump takes only the last 10 lines. Problems often show up early in a flash, so I add the first 10 with an ellipsis between the two parts. When the log has fewer than 20 lines, the two parts overlap and some lines repeat. That is harmless in a diagnostic. I split both the log and the memo with `Qt::SkipEmptyParts`, so a trailing newline or blank lines don't inflate the count or use up the slots meant for real lines.

A check run should confirm that the Utility steps pass without any click, and that the graph's elapsed time grows past 20 s after the width is picked.